When the database window holds an unsaved edit and the designer's database button is pressed again, the program asks "记录信息要更改吗？". The case where the user presses Escape or clicks the title-bar close box at that question is not covered, so it could be taken as Yes or No and either store or drop the edit. Dismissing the question should stop the save quietly. Nothing is stored and no message follows. The window stays loaded and visible, still showing its record with the user's edit.

Today the design-to-database path is tested only with scripted Yes/No answers. Those come from the scripted dialogs, not from a real message box, so a dismissal gesture is never exercised. Escape and the close box end a QMessageBox with a result that is neither of the two buttons. If the guarded question folds that result into one of them, the save either writes the edit or silently throws it away.

I want a data-driven test in the design-database suite with one row per gesture, Escape and the close box, both driven through the shared gestures helper the other shell tests use. The setup designs a motor, opens the database with CmdShuJu, and types "-2" into TxtType. It then switches the dialogs to real guarded questions and presses CmdShuJu again while the helper answers the box. I prefer this to a scripted false answer because only the real box shows what a dismissal returns.

The test should check four things. The box was seen and did not stay up. The log holds exactly the one ask line and nothing after it, so no follow-up message appears. After pending unloads are flushed, the window is still loaded and visible with TxtType reading "Y132S-4-2". The stored records still number one, with 电机型号 "Y132S-4". The companion tests for frm_shuju, report replacement and the exit save question pin the same rule at their own prompts.